The robot calibration run (hand-eye and robot-world) lives mostly in the dialog: the checks on the rows, board detection, target pose estimation, pairing each board with its TCP pose, and the solve. It can only be exercised through the GUI. Its error colouring also breaks on non-finite values: a NaN error is cast straight to an integer colour. A wildly wrong solution is accepted as a valid result. I want the whole run callable and testable without the GUI, with a per-image record of what happened. Non-finite errors should show as red rather than misbehave, and a result should be rejected when its RMS 3D error is not finite or is implausibly large.

Today `handEyeCalibrate` and `robotWorldCalibrate` take ready-made views and fill `RobotCalibResult` with parallel vectors: `projectedPoints`, `reprojErrors`, `pointColours`, `poseErrors`, `imageRowColours` and `poseRowColours`. `rgb255` turns an `errorColor` result into bytes by multiplying by 255 and casting to int. `colourRows` seeds its minima with 1e100 and its maxima with 0 and takes min/max over every view. Everything before the solver is done by the dialog, which keeps its own copies of rvecs, tvecs, TCP matrices, points and errors.

The NaN problem has a simple cause. If one view's reprojection or 3D error is NaN, the min/max scan skips it but `errorColor` passes it on, and the cast of a non-finite double to int is undefined. The error must be caught before any conversion. `errorRgb` returns red for a non-finite value and only otherwise calls `errorColor`. Row colours need a range taken over the finite values only, so I write `errorRowColours` to scan finite entries and colour each value against that range. Per-point colours in `reprojectionStats` fall back to red for every point when the view's smallest or largest error is not finite.

I fold the parallel vectors into one `RobotViewErrors` per view, held in `r.views`. That way a per-image record can copy its view's errors whole. Keeping separate vectors would force every consumer to index several of them in step. The existing solvers become `solveHandEye` and `solveRobotWorld`. The old names move to new entry points that take a run input, a `DetectionCache` and a progress callback, and return a `RobotRunResult` with one `RobotImageRecord` per image row plus `boardRows` that maps views back to rows. `finishRun` copies each view's errors into its row's record. It then compares `rms3d` with `plausibleRms3dLimit`: the larger of 10 and 2% of the mean distance from camera to board centre, probably in millimetres.

The run has an order of checks and several early exits. No selected images is checked first, then empty TCP poses, a TCP count that differs from the image count, and fewer than three selected. An abort from the detection callback ends the run as `Aborted`. A PnP OpenCV or bad-input error stops at once and sets `errorRow`. An ordinary pose failure only marks the row. Those rows are flagged dropped after the three-view minimum passes; below that minimum the run fails with `kTooFew` and `boardRows` is cleared. A final call with an empty progress step lets the caller stop before the solve. If every row value is non-finite, the range stays 0..0 and all rows are red anyway. A finite lo equal to hi goes through `errorColor` unchanged, so that case behaves as it did before.

The dialog has to drop its own vectors and keep a `lastRun`. Its error accessors now build their vectors from that run and return them by value. Its preparation step becomes gathering the run input. It also has to clear the list colours when results are discarded or a run starts, and clear the detection cache when new images are opened. Existing tests switch to the `solve*` names and read errors through `r.views`.

Tests should pin these down: `errorRowColours` gives red for NaN and infinity while finite values are coloured against the finite range only. Every checked error code comes back in order, with a mismatched TCP count reported before too few selected rows. A callback returning false yields `Aborted`. `boardRows` pairs each record with the right view's errors. An inflated or non-finite `rms3d` is reported as `Implausible`.